The file API's header says too little about how its calls behave, so callers porting Windows code have to guess or read the implementation. It does not say that an open file can't be removed, renamed or replaced, or where the sharing locks sit. It is also silent on what Open does when the File is already open or the path is a directory, and whether Read fills the buffer. The same gaps cover moving directories and case-only renames, what a copy carries over and leaves behind on failure, and how listing patterns and ordering work. The header should state these contracts exactly.

The header today describes sharing only as access against share between opens. It says nothing about delete access, so a reader cannot tell whether RemoveFile or MovePath on a file that is open somewhere succeeds. The Windows behaviour these callers expect is that nobody shares delete, so removal, rename or replacement by a move fails while any open exists. I want the top comment to say so, with EBUSY as the error, matching the sharing violation it already documents.

The sharing state is kept as OFD byte-range locks, and that has a consequence the header hides. Any other code that takes record locks on the same files could collide with every open. I'll note that the locks sit on a few bytes at the very top of the offset range, and that other record locks must stay below them or use flock. I won't give the exact offsets in the header, because they are an implementation detail that might move. The lockFd_ comment also misleads. It reads as if that descriptor always carries the locks, but it only does when fd_ cannot, which is a write-only open. I'll reword it.

Open needs a contract of its own. It closes a File that is already open. A truncating disposition empties the file only after the sharing check passes, so a refused open never destroys another holder's data. TruncateExisting without write access fails with EINVAL, and a directory fails with EISDIR. For Read, the old comment only said *bytesRead is 0 at the end. Callers loop on short reads unless told the buffer is filled up to the end of the file, so I'll state that. I still need to check that the implementation really loops over short reads, or this promise would be false.

MovePath's comment speaks only of files. It should cover directories too, and say that a directory does not fall back to copy-and-delete across file systems but fails with EXDEV. On a case-insensitive lookup, a move to a name differing only in case has to rename the entry to the new spelling rather than treat it as a no-op. CopyFileTo should state what it carries over: content, named streams, permission bits and last write time, as the system copy does. It should also give the sharing it uses: the source is opened sharing reading only and the target is written exclusively. Finally, FailIfExists is decided atomically, and a failed copy leaves no target behind. Each of these needs checking against the code before I commit to it in the header.

ListDirectory needs the Windows pattern quirk where "name.*" also finds "name", so "*.*" and an empty pattern list everything. It also needs a stated order, by name without regard to case, so callers stop sorting themselves. While I'm in the file, I'll rewrap the long top comment and put single-space trailing comments on the enum and struct fields, matching the formatter used in the other platform headers.

Tests should pin down each documented promise. Removing, renaming and move-replacing an open file gives EBUSY. A refused truncating open leaves the content intact, and TruncateExisting with read access gives EINVAL. Opening a directory gives EISDIR. A directory move across devices gives EXDEV. A case-only rename changes the listed name. A copy keeps the mode, the mtime and the streams, and an interrupted copy leaves no target. FailIfExists races atomically. Finally, "x.*" matches "x", and listings come back sorted case-insensitively.